The workbook reader gathers CONTINUE records in five separate places: the SST, EXTSST, each cell-table record's followers, the STRING record after a FORMULA, and LABEL text. Each place has its own hand-written peek-and-read loop or its own way of building segments, so a fix made to one is easy to miss in the others. The reader also still holds the Workbook and Worksheet accessors and file opening, which are not parsing. I want every reader to gather continuations the same way, from one place, and I want this file to contain only parsing. Behaviour must not change.

Today the reader repeats one pattern many times. GlobalsParser::run copies the cursor, calls readRecord, stops on anything that is not CONTINUE, and moves the cursor forward. It does this once for SST, where it keeps the parts, and once for EXTSST, where it drops them. SheetParser::run uses the same loop for cell-table records and adds a check that lets a FORMULA also take its companions. Three more places build a vector of spans by hand before they construct a ContinueReader: readSST, readLABEL, and the STRING lookup in readFORMULA. The STRING lookup also has its own loop to find where the run of CONTINUE records ends. Each copy is small, but they handle the edges in slightly different ways, and nothing forces them to stay in step.

The record layer is the right home for this. It already owns readRecord and continuedData. I will add readContinuation(stream, companion), which collects the records that follow one already taken off the stream. It always accepts CONTINUE and also accepts any id that the optional predicate allows. I will add continuedEnd(records, at), which covers lists that are already kept in memory. continuedData will use continuedEnd so the two cannot disagree. ContinueReader gets a constructor that takes a head record and a span of continues, so callers stop building segment vectors. I prefer a function pointer predicate over a flag for "formula or not", because the companion set stays at the call site. belongsToFormula should then drop CONTINUE from its list, since readContinuation already accepts it; keeping it would be redundant and confusing. EXTSST becomes a call whose result is thrown away.

There are some edge cases. readLABEL used to start its first segment after the cell header. With the new constructor the head segment is the whole record, so I have to skip biff::cell::kHeaderSize before reading cch. readCellHeader already requires kHeaderSize + 3 bytes, so that skip cannot run past the head segment. ContinueReader needs a skip that works the same way across segments, and I need to check that it does. In readFORMULA, m_following can contain SHRFMLA or ARRAY records next to STRING. I take the continues from i + 1 up to continuedEnd(m_following, i), which stops at the first record that is not CONTINUE, the same as the old inner loop. readContinuation has to stop at end of stream or on a record that fails to frame, and leave the cursor there, as the old loops did.

The second part of the work is a move. Workbook::open, fromBytes, the constructors, text, xf, font, numberFormat, color, drawingGroupRecords, and the Worksheet accessors leave the reader file. kDefaultPalette and isDrawingRecord go with them, and so do the QDir, QFile and QFileInfo includes. The writer side is doing the same with cellForWrite, the setters and saving, so all of this probably ends up in a model file. I still need to check that it exists and builds. The header comment in the record layer should say that no reader looks for CONTINUE on its own.

Apart from the move, nothing should behave differently. The SST still rejects a second table, the cell-table order is unchanged, and LABEL and STRING decode the same.

The test should feed readContinuation a raw stream made of an SST record whose header fills the whole record, two CONTINUE records, and then a LABELSST. It should check three things. First, exactly three parts are gathered and the next readRecord returns LABELSST. Second, readSST counts its strings across the continues, including a string whose width changes at the boundary. Third, a new string that begins in a continue is read correctly even though no option byte is resumed for it.